An object fetch always reads every column of the entity's table, even when the caller only needs a few properties, such as a listing that shows names. On wide tables this costs time and memory for data that is never looked at. I want to be able to fetch objects with only some of their properties read and still get ordinary managed objects back. Reading any property that was left out should quietly load the missing values. It should do so for all objects from that fetch together, not one query per object, and saving and change tracking must keep working as before.

Right now `ManagedObject::State` exposes `values` as a plain public vector, one value per slot of the layout. Everything reads it directly, including `saved()`, which returns `values` itself while `savedIsValues_` is set, and `markChanged` and `clearChanges`, which size `changed` from it. `decodeRowInto` always fills every slot from the row. So the state has no notion of a value that simply has not been read yet, and that is what I need to add.

Filling the unread slots with absent values and moving on will not do. An absent value looks exactly like a stored NULL, so callers, snapshots and change detection would treat missing data as real data. Faulting each object on its own would be easy, but a listing that later touches one unread property would then run one query per row. So I make `values_` private and put it behind `values()` and `value(slot)`. Both first call a loader when the object is incomplete. The loader, `loadUnfetched`, lives with the context code and reads the missing columns for every object that the same fetch made. `value(slot)` only triggers the load when that particular slot was not fetched, so reading a property that was fetched costs nothing extra.

A fetch produces one shared, immutable description of what it read, shared by all of its objects. It holds the table, which columns were read, where each column sits in the row after Z_PK, Z_ENT and Z_OPT (or -1 if the row does not carry it), and, per entity index, which slots were read. The per-entity part matters because one table can hold several entities with different layouts. Sharing the description is also how the loader can find the objects of the same fetch. `setValues` installs a complete vector and drops that marker. `rawValues()` gives the filling code access without triggering a load.

Several details need care. `saved()` loses its `const`, because handing out a snapshot that shares the values must not expose blanks. `valuesToChange()` goes through `values()` first, so the snapshot copy it takes is complete. `markChanged` and `clearChanges` use `values_.size()`, and `slotCount()` exists so that sizing or counting slots never forces a load. Loading can throw whatever the store throws, and that now surfaces from what used to be a plain member access. For a relationship slot whose entity is given by a separate column, both columns must be read before the ID can be decoded.

Outside this struct, every direct use of `state.values` has to move to the accessors. In the code shown, that means `adoptPermanentIDs` and `finishSave`. `decodeRowInto` gains a variant that fills only the read slots and blanks the rest, and `applyRow` passes the description on, but only on its newly-fetched branch; I move the version assignment into that branch. The path where an already registered, up-to-date object meets a partial row still needs a look, so that it never ends up marked incomplete with full data, or the reverse. While I am in the decoding code, relationship IDs go through a per-entity cached saved ID, so the shared texts are looked up once per entity rather than once per row.

Tests should cover several things. A partial fetch followed by reading only fetched properties issues no further query. The first read of an unfetched property loads the values for all objects of that fetch in one go, and a second read issues nothing. Changing an unfetched property marks exactly that slot as changed and saves correctly. After a save or a load, `hasChanges()` stays false for untouched objects, and `saved()` matches what the store holds. Relationships to subentities also need to decode correctly through the lazy path.